The unit swap search in the assignment optimizer is slow on larger boards. For every candidate swap of two units it counts, through the ratsnest grid, the crossings of all the moving pins' lines at both their old and new slots. It does this even though the same few candidate lines are tried again and again and only a handful of lines move between trials. I want the search to run much faster and to pick exactly the same swaps with exactly the same crossing changes, and the group search should share the same saving.

Today `TUnitMoves::Search` handles each pair of units u and v on slots su and sv in the same way. It gathers the 2w lines that would move, takes their current segments (`before`) and their segments after the swap (`after`), and works out the crossing change in two parts. The first is the crossings among the moving lines, from a local `CrossingsAmong`. The second is, for every one of the 2w segments in both states, a full `lines.CountCrossings` through the grid that skips the moving lines. That is 4w grid walks per trial, repeated over every pair and every pass up to `MaxPasses`. Most of them recount segments whose surroundings have not changed since the last time they were counted.

The candidate segments form a small fixed set: unit u's pin i on slot k, which is `c.SegmentOf(u, k, i)`. So I will keep one count per (unit, slot, pin), keyed as (u*n + k)*w + i in a cache of n*n*w entries. The cache holds each segment's proper crossings with every present line except its own line, and it catches up by replaying the moves that `TRatsnestLines` now records since `Index`. Each replayed move costs two segment tests instead of a grid walk. Past a replay limit a fresh grid count is cheaper, and the cache decides that by itself. I could have kept an epoch-stamped count per line, as the group search did, but that is thrown away after every accepted move. It also covers only the line's current position, not the slots it might take.

The tricky part is what a kept count includes. Because it excludes only the segment's own line, it still contains crossings with the other moving lines. That includes the other pins of the same unit and the other unit's pins, at their current positions. Both the before and after sums are therefore off by the interactions among the 2w moving lines. A shared `CrossingChange` takes those out and adds back the true crossings among `before` and among `after`. With that in place, `CrossingsAmong` and the `moved` skip list are no longer needed here. The group search's `Evaluate` uses the same helper, so the subtraction lives in one place.

I must use `keptOf(u, su, i)` for the before state. I assume it equals the line's current segment, because `before[i]` still comes from `lines.Get`, and that correspondence should hold whenever u sits on su. Segments that are not present, and the count going stale after `AssignSlot` moves lines, both rely on the cache comparing its `Since` against the recorded moves. `Index` clears that record, so any cache built before a re-index probably needs a look.

A test should compare `CrossingChange` with kept counts against the brute-force count, before and after the cache, over random swaps. It should include pins of one unit crossing each other and runs of accepted moves both below and beyond the replay limit. It should also check that the search picks the same swaps as before.